Saving a large report page or results file copies the whole text just to glue a header and a trailing line break onto it, and then writes it atomically. With many keywords this doubles memory and time for nothing. Big files should be written without that extra join.

Today the atomic write in this header takes a single QByteArray. Callers like savePage and saveText therefore build the full bytes first, for example the charset declaration plus the text plus "\r\n", and then encode them. For a page with thousands of keywords that is a full extra copy of the largest buffer. The implementation already writes through writeParts(fd, {bytes}), so it can take several pieces. I am adding an overload that accepts an initializer_list of QByteArrayView, and making the existing QByteArray overload forward to it with one view. That seems better than a vector of QByteArrays, because views cost nothing and callers can pass literals directly. It also beats making callers stream to a QFile, which would lose the temp-file, fdatasync and rename steps.

The views must stay alive until the call returns. That holds when temporaries are passed inside the braces. ReportFiles::save needs to take the parts as well, and KeywordList's queued results save can then pass the encoded text and "\r\n" separately. A test should check that the written bytes equal the parts joined in order. It should also cover an empty list or empty views, and confirm that the old overload behaves as before.